The message store tests only run against tiny, hand-written databases, so they say little about how reading behaves on a database that looks like a real phone's chat history. We want a test that builds a realistic fixture and reads it back through the store. It should cover emoji and accented text, long bodies, blank bodies, tapbacks, system, edited and unsent messages, a null date, and an attachment-only message. It should run with bodies in the text column, with bodies archived, and against an older phone schema. Every message that holds words must come back with text.

Today the message store tests write small databases by hand for each case, for example one holding only an unrelated table, and check a single behaviour. Nothing feeds the store a database that combines the shapes a real export has. So a message can be read differently depending on which conversation lists it, or an archived body can silently come back as no text, and no test notices. A shared fixture builder is now available to the tests, and the conversation tests are picking it up too. It writes a standard database and returns facts naming the interesting rows, so I can assert on known ids instead of guessing.

I'll make it a data-driven test with two booleans. One is whether bodies are archived, passing archivedBodies() instead of a plain BodyEncoder. The other is whether to use Schema::Ios13 instead of Schema::Current. That gives three rows: plain text, archived, and the older schema with archived bodies. Each row writes to a fresh uuid-named file in m_dir so the rows don't collide. I then walk every conversation from fetchConversations and fetch its messages by chatIDs, collecting them into a hash by id. If an id appears twice, the two reads must compare equal. Tapback ids must never appear, since they are reactions and not messages.

The assertions follow the facts. Emoji, accent and long texts must round-trip exactly. A blank body is the subtle case. Plain text keeps the single space, but an archived one may be trimmed to empty, so I only require the optional to be present and allow either " " or empty when archived. The reacted message must carry exactly two reactions, one being the laughing emoji from me, and the first must be a thumbs-up from someone. System messages must be flagged. Edited and unsent status only exist in the current schema, so I check those only when not on the older schema. The null-date message must have no date, and the attachment-only message must have one attachment.

The last check is a cross-check against the raw table. I open the file read-only and select ROWIDs whose associated_message_type is below 2000 and which have a non-empty text or attributedBody. Any of those the store listed, apart from the attachment-only one, must have text. This means preparing and stepping a statement directly. The sql layer's prepare now refuses multi-statement text and bindAll resets before rebinding, and the sql tests cover that separately. A single SELECT here is fine either way.

The fixture facts carry qint64 lists while Message ids are std::int64_t. I'll key the hash by std::int64_t and iterate the fact ids as qint64, which convert cleanly. Looking up a missing id through operator[] would default-construct a Message and give confusing failures rather than crashes. That is acceptable for a test, though the tapback check uses contains deliberately.